The server-list dump hides three things. It prints a record's time but never says the file keeps only its low 32 bits. It says nothing when a string field has odd length, so the last byte drops silently. And an I/O error part way through is not told apart from damage. Anyone reading the dump should see what the server will actually do.

Today the header comment of dumpServerList says the time line shows asctime text plus an age. That age is `now` minus the registration time in the server's 32-bit arithmetic. The notes cover a key already in the section (dropped at load) and a path of no or another type. The contract names only two failures: a file that cannot be opened or is no regular file (nothing printed), and a damaged file, where records read whole before the damage are printed and `error` comes from ServerListReader::damage(). I want the time line to state which full time it shows: the one nearest to `now` whose low 32 bits match what the file holds. Then readers are not misled by a naive widening.

I also want a note when a field has odd length, saying its last byte is not listed. A read that fails part way should become its own failure case. The records before it stay printed, and it is not reported as damage. The implementation and the reader probably need matching work, which I still need to check. Tests should pin three things. First, a time whose low 32 bits wrap near `now`. Second, the note for an odd-length field. Third, a mid-file read error returning false with the earlier records already printed.